The spreadsheet export writes each reading's date and time as plain text, so a spreadsheet cannot sort, subtract or plot them as times. The chart plots the channels against the reading number, with unlabelled vertical axes and both channels sharing one scale. A typed "Data.xls" becomes "Data.xls.xlsx", the panel still offers "*.XLS", and afterwards it does not say where the workbook went. Dates and times should be real values, shown the way the list shows them. The chart should run against time, with each channel's axis titled by its quantity and unit. The file name should be sensible, and the panel should say where the workbook was written.

Today `classeur_releves` copies the ten characters at index 6 and index 16 of each list line into columns B and C as text. The independent reader confirms it: B2 comes back as the string "03-07-2026" in General format. The chart sheet holds a single group whose x range is column A, the reading number. `Exporter_excel` calls `enregistrer` and then always writes `messag_fin` alone, so the user never sees the path. `completer_nom` only appends ".xlsx" when the name lacks it, which is how "Data.xls" turns into "Data.xls.xlsx".

Column B should hold a date number with a "mm-dd-yyyy" style in English and "dd-mm-yyyy" in the other languages, because that is how the list shows dates. Column C should hold the date plus the time, shown as "hh:mm:ss". In relative-time mode the list's times are elapsed times, so column C becomes a duration shown as "[h]:mm:ss". The reader should see it as a timedelta of 1 second for the second reading. I carry this information in `TextesFeuille` (`mois_premier`, `relatif`) rather than having the sheet builder read globals. That keeps it testable without the whole program.

The awkward case is that the lines may have been written in a different language from the one now in force. So the builder cannot trust `langue` to decide how to parse them. A first number above 12 means day first, and a second number above 12 means month first. Only when no line settles it does the language in force decide. The test data picks 13 March for French lines exported in English, and 24 December for English lines exported in German, so the order has to be inferred both ways. A piece that does not parse stays text, just as "----" already does for an undefined value.

For the chart I want a scatter plot against column C rather than a line chart against the reading number. Only a value axis can carry a time format, and a line chart's category axis cannot. Each channel goes in a group of its own so that channel 2 can sit on a secondary axis on the right, crossing at max, with its own scale. Only the first group's time axis is visible, at the bottom, titled with the localized time header. Each vertical axis is titled with `titre_axe`, built from `Donnee[voie].grandeur` and the unit tables, and it falls back to the label when the quantity code is out of range. `Poste` therefore has to set `grandeur` to 1 and 5 to get "Voltage (V)" and "Active power (W)". The Python reader keeps only a chart's first group, so the test has to inspect the chart XML it reports under `xml_graphiques` to check groups, axes, positions and titles.

Beyond this file, `enregistrer` must return whether it wrote the file, so the message can add the native path only on success. `completer_nom` must replace a trailing ".xls" in any case, while leaving "Data.Xlsx" and "Data.xls.old" (which becomes "Data.xls.old.xlsx") alone. The panel's label texts change to "*.XLSX", and the panel-text test follows.

The tests should pin down the cell types and formats for each language pairing and for relative mode. They should also cover the chart axes for one and two channels, and the path in the message. The `.xls` rename needs checking too: when a file already exists under the completed name, the "EXCEL Sheet" question must be asked, and refusing it must write nothing and leave just "Sheet ready.". I also move the reader invocation into a `relire` helper, since several tests now need it.